A filter list currently exposes its rows as a plain public vector, and any code can read or rewrite it directly. The list has no way to tell whether its contents changed. I want reading the rows to be read-only by default. Changing them should have to go through an explicit, visible path, so that edits to the sender, subject and recipient lists can be tracked reliably. Every caller, tests included, needs to follow the new access rules.

Today `ListeFiltres::Lignes` is a bare member, so this GUI test does two different things with it in the same way. The `filtre` helper only iterates `ListeExpediteurs.Lignes` to find a row by `Motif`. The modal handler takes a mutable reference to it and calls `std::reverse` before clicking Yes on the `QMessageBox`. Once `Lignes` becomes a const accessor, the lookup only needs the call form `Lignes()`. The reversal is a real write, so it has to ask for mutable access explicitly through `Modifier()`. I could have just made the member a non-const reference returned by `Lignes()`, but that would undo the point: the reason for the split is probably that the list wants to notice modifications, for example to invalidate prepared matching or mark itself for saving.

The other tests that assign whole lists and the ones that index or `.at()` into rows need the same treatment. The write/read distinction should hold there too: assignments use `Modifier()`, reads use `Lignes()`. While touching the file I also move the `QAction` include into alphabetical order and drop a stray blank line in the anonymous namespace. The existing test that reverses the rows during the modal dialog is the one that matters here. It should still observe the reversed order after confirmation, which shows the mutable path really writes through.